The PGM heightmap importer and the TGA reader each have their own copy of the same open-and-read-whole-file loop. The duplication should go, so that both load file bytes one shared way and open and read failures stay consistent and are fixed in a single place.

Right now importPgmHeightmap opens the path with fopen, reads 64 KiB chunks into a vector until fread returns zero, checks ferror, closes the file, and posts "Cannot open" or "Cannot read" depending on which step failed. readTga does the same loop by hand. I want a shared readFileBytes helper, in its own header, that fills the vector and returns a small result enum: kOk, kCannotOpen or kReadError. I'm choosing an enum over a bool because both callers need to tell an open failure apart from a read failure.

In the importer, a switch over the result keeps the two status messages the same as today and returns false on failure. Covering every enum value means the compiler can warn if a new value appears later. readTga also has to change: it keeps its stderr message on open failure and its size check of under 12 bytes before the read-error check. Tests should pin down that a missing file yields "Cannot open", and that a valid PGM still imports through the new path.